The test that checks the Save report and Print report buttons trigger their commands' actions runs both buttons in one loop inside a single test. If one button fails, the report names one test rather than the failing case, and the two cases share one window's state. Each button should get its own independently named test case with a fresh window, so a failure points straight at the broken button and cannot leak into the other.

Right now ReportButtonsTriggerTheActionsOfTheirCommands loops over a pair table of button names and WindowCommand values. For each entry it spies on the action's triggered signal, clicks the button, expects one trigger, finds the QMessageBox saying "请先点击“计算”", and deletes that box by hand so the next iteration's findChild does not pick up the stale one. The failure messages rely on streaming the button name, and both cases run on the same window in one fixture.

I am turning this into a value-parameterized gtest: a small struct holding a readable name, the object name of the button, and the command; a test class deriving from WindowTest and WithParamInterface; and an INSTANTIATE_TEST_SUITE_P whose name generator returns the struct's name, so the cases show up as Reports/ReportButtonTest.TriggersTheActionOfItsCommand/Save and /Print. A PrintTo overload keeps the parameter printable in failure output instead of a byte dump. Since each case gets its own fixture and window, the manual delete of the box and the streamed context on each EXPECT become unnecessary. Calling SetUp() inside a loop, as other tests in the project do, would also work but would leave the cases unnamed and the fixture state muddled; the same parameterized pattern is being applied to the calculate, status-line and refused-file tests, so this keeps them consistent.

The assertions stay the same: one triggered signal, a message box present, and its exact text.